When an online update of several files loses track of its device, the box only says the device "could not be told apart from other devices" and advises plugging in only that device. That lumps different causes together and gives advice that no longer fits: a device plugged in during the update is left aside and takes over its role once the update ends.

Each cause should get its own wording:
- the system does not say where the device is plugged in;
- another device appeared at the device's port;
- the device did not come back to its port while another device appeared elsewhere.

Each of these boxes should end with the same way back: unplug the newcomers, replug the device, and choose the update again.

Two more boxes need the same care:
- When the port is unknown from the start, the user should be told before anything is sent, and asked to connect by USB cable.
- When the receiver's RF id check is skipped, the box should say why and how to have it checked later.

Today the box texts in UpdateTexts that name a device take a bare `int deviceType`, with 1 meaning receiver and 0 keyboard. `UpdateMode::device()` hands back an int that is either one of those or `UpdateMode::None`. The tests mirror this by passing 0 and 1 to `flashFailureText` and comparing against `UpdateMode::None`. The lost-track path picks its sentence from a `TrailVerdict`. The list test for the receiver uses `TrailVerdict::Untold` and expects "Plug in only the receiver to update, then choose the update again." The RF id text for `Other` only says the receiver could not be told apart from the newcomer, and gives no advice at all.

The flow now keeps a newcomer aside instead of stopping at once. So the reasons a list stops, or an RF id goes unchecked, are narrower and more distinct. The system may not report the device's port at all (`NoPort`). Another device may sit at the device's own port (`Other`). Or the device may not be back at its port while something appeared elsewhere or at an unreported place (`Elsewhere`). One text for all of them hides the reason. Its advice to plug in only the device does not match how roles are taken back after the update either. Each verdict gets its own sentence, and they share a common tail: unplug any device plugged in during the update, unplug the device to update, plug it in again, and choose the update again.

For the RF id, the tail points to Keyboard → Auto Update Firmware → Dongle, which checks the id even without newer firmware. A separate `noPortText(device, files)` covers the case where a multi-file online update would need the port and the system gives none. That is caught before anything is sent, with advice to use the USB cable. `rfIdCheckedNowText` probably serves the later check.

While touching every signature, I am replacing the int with an `UpdateDevice` enum and making `UpdateMode::device()` return `std::optional<UpdateDevice>`. The 0/1 convention and the `None` sentinel share one int. That is exactly how a keyboard/receiver mix-up or a "none" compared as a device slips through. Keeping the int and only adding verdicts is less churn, but I would rather the compiler catch misuse at each call site.

The simulation tests, such as `leftoverLoader_data`, carry device types as int columns, and I don't want to rewrite those tables. So the test files get a small helper, `deviceInUpdateMode()`. It maps the optional back through `deviceTypeOf` and returns a -1 `NotInUpdateMode` when empty. The "none" value in the data rows becomes that constant. `UpdateMode::enter` now takes an `UpdateDevice`, so a stranded value of "none" must not call it at all. When there is a value, `updateDeviceOf` converts it. `loaderFoundOnPoll` and `goesToTheChosenDeviceOnly` then compare against the helper.

The box-text tests should pin the exact wording of each new row:
- `NoPort` for the receiver list;
- `Other` at the receiver's port;
- `Elsewhere` for the keyboard with 2 of 3 files applied;
- `noPortText` for the keyboard with 3 files;
- both RF id causes with their shared advice.

The translation test builds every box text, so it must cover every verdict, now including `NoPort` and `Elsewhere`. I'll list them once in an array and use it for both `lostTrackText`, which until now looped over `Gone`, `Untold` and `Other`, and `rfIdNotCheckedText`, which until now only looped over `Gone` and `Other`. I'll also add `noPortText` per device and `rfIdCheckedNowText`, so no new string escapes the translation check. `Untold` stays in that array, since it is still a verdict the texts must handle.